Two problems in the conversion dialog. Its defaults leave the IHMT box ticked, but only Header, Velocity, Amplitude, Sensors and Range should be. And switching "show pathnames" after a conversion makes reconverting the same file add a second result row instead of updating the first.

PrepareRunOptions ticks header, velocity, amplitude, sensors, diagnostics, range, wave and ihmt. It then clears diagnostics, wave, waveSpectrum and profileInterpolation, so ihmt stays on by mistake. I will stop ticking ihmt. I will also move the clearing into a separate ForceRunOptionsOnOpen, so the dialog can apply the same rule each time it opens instead of keeping its own copy. The test should check that OutputSelectionOf still gives 0x2F and that wave, ihmt, waveSpectrum, profileInterpolation and includeVelocityTime are all off. I assume includeVelocityTime is false because NewRunOptions sets it that way, but I need to check that.

The second problem is that showPathnames is a plain field. The name a result is listed under comes from ListedName, and a reconversion finds its row by that name. Toggling the field leaves the stored names in the old form, so the lookup fails and a duplicate row appears. I will add a ShowPathnames(bool) setter that also rebuilds each result's name from its headerPath, minus the header extension. The field's comment will tell callers to use the setter. The test should convert a file, turn pathnames on, expect one row named by its full path, reconvert and still see one row, then turn pathnames off and see the bare name again.